velquar-props has two gaps. The only way to learn which property names exist is to create a device properties context. That means waiting on the platform, which can take around ten seconds. Users want to print the catalogue's names and types without loading anything, either as plain lines or as JSON. The tool also always writes a "waiting for the platform" note to standard error. Scripts that capture standard error, or that simply want silence, cannot turn it off. Both are needed so the tool can be used cleanly from scripts.

Today parseOptions knows `--json`, `--value`, `--library`, `-h` and `--version`. Every non-option argument is a property name. It rejects only one combination: `--value` together with `--json` or names. main then always loads the library, opens the session and prints a fixed waiting message to standard error before `session.create()`. That call is the slow part. Because there is no early exit before it, listing the catalogue still costs the full wait. Because nothing guards the note, it always appears.

I'll add a long-only `--list` with its own id in the Option enum, and a `-q`/`--quiet` with short letter 'q'. Each sets a boolean in Options, `list` and `quiet`. `--list` combines with `--json` instead of having its own JSON variant, so one renderer, printList(bool json), covers both forms. main checks `list` right after parsing and returns before loadApi. That is the whole point: no library, no context. The waiting note moves into a small scoped object created with `!options.quiet`. That keeps the note's lifetime tied to the create call rather than scattering conditionals through main.

The conflicts need care. `--value` already excludes `--json` and names, and it must now exclude `--list` too, with the message updated to say so. `--list` with names makes no sense, because it prints the whole catalogue, so that gets its own error. `--list --json` is allowed. `--library` with `--list` is not rejected. It is probably harmless since nothing is loaded, but it is silently ignored, which is worth a look. `-q` with `--list` is likewise a no-op. The usage text needs the new synopsis line and option descriptions.

Tests should pin several things. `--list` must succeed even when `--library` points at a nonexistent path, which proves nothing is loaded. `--list --json` must emit one JSON document. `--list NAME` and `--value X --list` must fail with their messages. `-q` and `--quiet` must suppress the note on standard error. Without them, the note must still appear.